The test seam under SQLite's file access can fail writes with an error code or count them. It cannot end the program in the middle of a write. We need a test that kills the process, as "kill -9" would, just before the Nth write or sync of the files in a folder. Then tests can check what a killed program leaves on disk and whether the database still opens and checks out cleanly.

Today the seam keeps a SeamState with the failing flag, nth, count, code, an optional folder prefix and a running count, seen. Fails() skips files outside the folder, increments seen for each write or sync it watches, and returns whether this call falls in the failing window. Arm() resets these fields. CountWritesForTesting arms it with failing false, so writes are only counted. The piece missing is an abrupt death at a chosen write. An error return lets SQLite roll back cleanly, so it cannot stand in for a crash. I'll add a killAt field, where 0 means never. When seen reaches it inside Fails(), the process sends itself SIGKILL through kill(getpid(), SIGKILL). This needs signal.h and unistd.h. SIGKILL cannot be caught, so no destructors or atexit handlers run, which matches a real kill -9.

The new entry point arms the seam the way counting does, with failing false, and then sets killAt. So tests can first count writes to find a step, then kill at that exact write. Arm() and StopFailingWritesForTesting must both reset killAt. Otherwise a stale value could kill a later test. The check sits after the folder filter and after the increment, so only watched files count and nth is 1-based, the same as nth for failing. The header comment needs a matching line. The process dies, so a test should probably run in a child process or a death test. Afterwards it checks that the file still opens, that PRAGMA integrity_check returns "ok", and that the database holds either the state before the interrupted step or the state after it.